The viewer has no way to see the loaded tile as terrain. Users want a terrain view they can open from the image's context menu or with Ctrl+T. It should follow tile loads and feed the cell inspector as the pointer moves over it, so heights can be explored in 3D next to the flat image.

The extras object already owns the tool windows: the cell inspector and profile plot are made lazily, held as null pointers until first asked for, and each has a menu action. A terrain window fits the same pattern. I'm adding a forward-declared TerrainView, a terrainView_ pointer defaulting to null, a terrain_ action with an accessor, and openTerrainView(), which builds the window on first use and then shows, raises and activates it. The action stays enabled even with no tile, because the view itself says when nothing is loaded. It gets Ctrl+T and is also added to the form so the shortcut works outside the menu.

Tile lifetime matters. When the form signals tileLoading, an open view must release its tile before the grid is replaced. tileLoaded() then calls showTile with the new file. A view made after a load shows the tile at once when tileLoaded_ is set. Its pointerOverCell feeds the inspector, labelled with the layer, and pointerOffTile goes back to updateInspector. Tests should cover opening before and after a load, a reload while it is open, and Ctrl+T with the menu closed.